Incoming MIDI is processed on whatever thread the MIDI input callback runs on. Controller changes, program changes, note and pitch-bend events and complete SysEx messages all go straight into the state's handlers from that thread. The result is that model updates and event posting race with the message thread. Incoming messages should instead be handled on the message thread, in the order they arrived. SysEx reassembly should keep working as it does now. Tests that simulate input also need a way to have everything received so far handled at once, so they can check the results deterministically.

Right now handleIncomingMidiMessage does everything on the MIDI input thread. It takes the status byte and splits it into kind and channel. It drops note-offs, note-ons with velocity 0, and controller 123. For note-ons and pitch bend it posts an event code. Controllers go to handleIncomingController and program changes to handleIncomingProgramChange. Anything outside 0x80–0xEF goes to sysexBuffer, and a complete block is passed to dispatch. handlePartialSysexMessage likewise calls dispatch with whatever takePending yields. All of these handlers touch the model and shared lists on a thread that is not the message thread. That is the root of the problem.

My plan is to keep the input callbacks thin. Channel messages get pushed unchanged into a new MidiInputQueue owned by the state. SysEx is still reassembled on the input thread, because SysExAssembler is fed piece by piece there and has to see every piece in order. Only the finished block gets queued, wrapped as a juce::MidiMessage. The queue is built with a callback into a new private handleIncoming. That function holds the old classification logic unchanged. For non-channel data it rebuilds a MemoryBlock and calls dispatch, so dispatch and everything below it stays as it is. I prefer this to guarding each handler with listLock or posting a separate async call per message type. A single ordered queue keeps relative ordering between SysEx and channel messages, and it gives one place where the thread change happens.

Ordering of construction and teardown matters. inputQueue is declared right after midiOutput, and the class comment says teardown runs in reverse. It is created in the constructor body after midiOutput, and its lambda captures this. In the destructor I reset it explicitly after closeInput(), so the input thread can no longer push into it. I also reset it before midiOutput, so no queued message can reach handleIncoming while the state is half destroyed. Whether MidiInputQueue drops undelivered messages on destruction, or cancels a pending async delivery, is something I still need to confirm in its implementation.

For tests, and for anyone who needs synchronous behaviour, I am adding a public processPendingInput() that simply flushes the queue. The header comment will say it is for the message thread only. The test harness's Link::receive now calls port->deliver and then state->processPendingInput(). That mirrors the real flow, where the input thread hands the message over and the message thread handles it. Existing tests that check events right after receive should keep passing without other edits. Other test helpers that feed input probably need the same flush, and I should look for them.

There are a few edge cases. A SysEx message is rebuilt from a MemoryBlock into a MidiMessage with timestamp 0.0, and then back into a MemoryBlock. That round trip has to keep the bytes, including the F0/F7 framing, exactly as the assembler produced them. A partial-SysEx flush via takePending may produce a block that does not end in F7. JUCE's MidiMessage constructor from raw data may treat such data differently, so I need to check it preserves the size. handleIncoming also drops empty or null data, as the old code did. Aftertouch is still ignored.

A test should pin down four things. Nothing is handled until processPendingInput runs. A mix of controller, program change and SysEx input is handled in arrival order. A SysEx split across several pieces is dispatched once, and only when complete. Filtered messages such as note-off and controller 123 still produce no events.